The auditory picker, the employee picker and the find-employee dialog cannot be opened by form name the way the group picker can. Any screen that asks the dialog factory for "TformSelectAuditory", "TformSelectEmployee" or "TformFindEmployee" gets nothing back. These three should open like the other registered dialogs, so that users can pick a room or a teacher while editing the schedule.

Right now createDialog looks up a form name in a table of factory lambdas. Each lambda builds a dialog from the AppContext. The table knows the schedule dialogs, TformSelectGroup and TformSCHEDULECheckAuditoryEngagement, but it has no entry for the auditory or employee pickers. A request for those names probably ends up with no dialog at all. The fix that fits is three more table entries, each building its form from the context, plus includes for the auditory and employee picker headers. I don't want a special case outside the table, because every caller already goes through this lookup. TformFindEmployee gets no header of its own here. I'm assuming it is declared in frmSelectEmployee.h, and I need to check that before building.

The auditory picker needs some care. When both a lesson editor and the board are open, it starts in free mode and fills its list from the USP_SvobodnyeAuditorii procedure. Otherwise it lists every auditorium in the chosen building. Loading a procedure result into the list needs the new QueryObject::openWith. A test should confirm that createDialog returns a non-null dialog of the right type for each of the three new names. It should also confirm that the names already in the table still resolve as before.